The UI sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Long calls are wrapped at a narrower width than the project's line limit, and the same kind of statement wraps differently from file to file. In the tag cell painter, for example, the "to fill" placeholder call runs past the limit while the highlight-box fill is split over three lines. The code should be reformatted to the project style, with no change in behaviour, so that later diffs show only real edits.

Right now the tag cell painter source includes "ui/support/bgrcolor.h" ahead of the core/tags headers. The other ui/workpage headers come after those, so the include block isn't sorted. The highlight-box fillRect call in paint is wrapped tightly, with its rectangle corners on separate lines. The drawText call that paints the italic grey "to fill" hint is a single line that goes past the column limit. The sibling files have the same issue: signatures and calls broken early, constructor initialisers crammed several to a line, and short case labels spread over two lines. This looks like hand formatting done against a narrower limit than the one the project now uses.

I plan to run the formatter over the whole UI tree instead of hand-editing this one file. That way the header, the work area that builds TTagCellPainter, the gradient helper, the profile grid and the about dialog all come out consistent. Fixing only the painter would leave the codebase in two styles. Include sorting should move bgrcolor.h after the core/tags includes. Alphabetical order makes sense here because each header is expected to be self-contained.

Nothing semantic may change. The arguments, the colours (including the 0xD8BAAB/0xEFE8E4 gradient), the translation context and the source string for "to fill", and the rectangle arithmetic all have to stay as they are. The current tests should pass without edits. A quick render check of a tagged cell, a selected cell and an empty cell is a reasonable way to confirm that nothing moved.